The key and index lookup of a schema compilation run lives inside the compile context. It is spread across several loose members: the entries, an open-addressing table of chains, a slot count, a next-entry vector, and a remembered last slot. The hashing and probing logic sits in anonymous helpers that reach into those members. The context has become a grab bag, and nothing stops other code from touching the chain bookkeeping. I want this lookup to be its own self-contained piece with a narrow interface, owned by the context, with no change in what gets found or in declaration order.

Today CompileContext holds m_vecIndexStatics, a pmr deque of IndexStatic, which is the record of every key and index declared in the run. It also holds m_vecIndexStaticChains, m_cIndexStaticChains, m_vecNextIndexStatic, m_strLastChainTable and m_iLastChainSlot. AddIndexStatic pushes an entry with the current table name. It then calls free helpers, FoldedNameHash, FindChainSlot, MakeRoomForChain and ChainSlotOfCurrentTable, which, apart from FoldedNameHash, take the context and poke at those fields. FindIndexStatic walks the chain for m_rgchTableName. The hash table's invariants are kept by code that has to know every one of those members, and any part of the compiler with the context in hand can break them.

I move all of that into a class, KeyIndex, in its own header and source under keys. It owns the entries, the chains, the next vector, the slot count and the last-slot cache. It exposes only Add, Find and a read-only Entries accessor. The Chain struct becomes private to it, with k_iNone. The context keeps a single member, m_keyIndex, constructed with &m_runMemory. That way the run allocator still backs every container, as the pmr members did before. KeyIndex deletes copying, which fits: the chains store positions into the entries, and the context should not be copied anyway.

The current table name stops being read implicitly. Add and Find take strTable explicitly, so the class does not depend on CompileContext at all. AddIndexStatic then passes m_rgchTableName itself, after pushing "int " + strIdVar onto m_vecTableStatics as before. I drop FindIndexStatic from the context's declarations. Callers should go through m_keyIndex.Find with the table name, and I need to hunt those callers down, along with anything that iterated m_vecIndexStatics directly; they switch to Entries(). I could have kept a thin FindIndexStatic wrapper on the context, but that keeps the implicit dependence on the current table. An explicit name reads better at the call site.

The edge cases have to come across unchanged. Find on an empty table of slots returns null, which is why the m_chains.empty() check matters: FindSlot masks with size minus one. The last-slot cache compares names exactly, not case-folded. A differently cased name falls back to a hashed probe, which still lands on the same chain through EqualsIgnoreCase. The cache must be forgotten whenever MakeRoomForChain rehashes, because slots move. Growth keeps at least half the slots free and starts at 16, so probing always finds a free slot. Tables that share a name share a chain, so an index of an earlier same-named table still counts. The comment on Find states this explicitly. The deque is kept so entry references returned by Find stay valid as more are added.

Along the way the include lines in the source that used the old helpers change to the text/ headers for ascii, format and number. The <cstdint> include goes, since uint32_t no longer appears there. I also realign the member comments in the context, which shift once the long pmr deque line is gone.

Tests should pin down the following. Find returns the first primary key of a table name regardless of ASCII case. Find matches an index name case-insensitively. It returns null for an unknown table and on an empty index. Entries from two tables of the same name are searched in declaration order. Lookups still succeed after enough distinct table names force several rehashes, including a lookup of the most recently added table right after a growth. Entries() also has to list everything in the order added.